Actors can start a chore, but after that nothing moves their limbs forward: there is no per-frame step that walks each running limb through its costume's token stream. Costumes that use the computed jump through their frame tables cannot be played at all. We need a per-actor animation tick that honours the actor's animation delay, advances every running limb, and asks for a redraw only when something changed. A limb that ends up pointing past the token stream should be reported as a fault rather than read out of bounds. Actor 0 should be left alone.

Right now this file can find a costume's "AKHD", "AKCH", "AKSF" and "AKST" blocks, and StartAnim sets up limbs, sets the facing and flags restoreBackground. Nothing advances a limb afterwards, so animation stops at whatever the start left behind. StepLimb already interprets tokens for a single limb given the token bytes and a frame table, but nothing calls it once per frame per actor. So I'm adding AnimateActor. It returns at once for actor 0, then bumps animCounter and returns until the counter reaches animDelay, resetting it to 0 when it does. With a counter compared against the delay, a delay of 0 and a delay of 1 both step every frame, and a delay of n steps every n-th frame. That is the behaviour I want, and I'll say so in a comment.

The inputs come from the costume glob. The token payload is the "AKSQ" block without its header, held as a span so StepLimb can't read past it. A missing costume or a missing "AKSQ" block is a data fault, so each gets its own DRISKERROR. "AKFO" is optional. When it is absent, a limb gets an empty frame table and a count of 0. When it is present, I clamp the limb's frameTableOffset to the payload size, then make the span run from that point to the end of the block, so every entry StepLimb reads is checked against "AKFO". The alternative is to slice exactly frameTableCount entries, but that trusts the count, and the count could overrun the block. Limbs with type 0 are skipped.

After a limb steps, I check its position. The position must stay strictly below tokens.size(); a position at or past the end names no token. If it isn't, I report the actor, costume, limb, position and limit. If any StepLimb call returns nonzero, I set both redraw and restoreBackground once at the end, not once per limb.

Beyond this file, the header needs the declaration. The test costume builder needs a way to emit an "AKFO" payload. Tests will probably also want to inspect the anim command queue row by row, so a row accessor there is useful. Tests should pin down that actor 0 is untouched and that the delay behaves as described for 0, 1 and n. They should check that redraw is set only when a limb changed, and that stopped limbs are left alone. They should cover a costume with no "AKFO" and an out-of-range frame table offset. Finally, a position reaching the end of the token stream should raise the error.